The conversion group type writes and reads its own factor files. Putting persistence inside the model ties it to the real filesystem and makes disk I/O hard to substitute. Factor-file saving and loading should sit in the storage layer, and all callers, including test fixtures, should use that layer.

The GroupsFixture builds a custom "Cust01.fsf" group with two units, span and cubit. It writes it with group.Save on a path under app.state.m_factorPath. That is a member call on CConversion, so the fixture depends on the model doing its own file writes. Once persistence moves to a free function in storage/factor_file.h that takes a disk abstraction, the member Save probably stops existing and this fixture stops compiling. It has to call SaveFactorFile(group, path, disk) instead.

Tests here should touch real files, not a fake disk. So I pass kalvex::testing::RealDisk() from tests/support/real_disk.h and include both headers. The other UI tests get the same swap, using LoadFactorFile on the read side, except the conversion dialog test, which reads back through t.current.Load(kDistanceId). The fixture still wraps the call in QVERIFY and still sets m_numCust to 1, so its behaviour stays the same. The existing groups tests should pass unchanged, which confirms the storage function writes a file the app reads back as before.